The bucket calculation for float differences is written out twice with bare literals: once in BucketOf and once in the vectorised per-lane loop, and BucketFloor repeats the shift as well. If one copy changes without the others, histogram counts and bucket floors drift apart without any error. All three places should share one definition of the mask and the shift.

BucketOf takes a float's bits, masks off the sign with 0x7fffffff and shifts right by 16 to get a bucket index. BucketFloor reverses this by shifting left by 16. The grouped SIMD path repeats the same mask and shift on an Ints vector, and its comment says "BucketOf, lane by lane". The three copies only agree by convention. kBuckets is 1 << 15, which matches the 15 magnitude bits left after the shift, so the mask, the shift and the table size are tied together. I am naming the magnitude mask and the shift as file-level constexprs next to kBuckets and using them in all three places.

Ints has signed lanes, so the mask goes through static_cast<int32_t>. That value fits in a positive int32, so the result is unchanged. Because the sign bit is cleared before the right shift, the shift stays logical in effect. The output should be identical. A test should check that the vector path and BucketOf give equal counts for negative values, zero, infinity and NaN, and that BucketOf(BucketFloor(b)) equals b.